The message box the app shows still puts icons on its buttons. On some desktop styles, OK and Cancel get pictures, while the rest of the dialog is meant to show no pictures at all. The buttons should show only their text, on every platform style.

ShowMessageBox builds a QMessageBox with either Ok or Ok plus Cancel as standard buttons. It sets plain-text format and makes Ok the default. Beyond making Ok the default, it never touches the buttons themselves. Standard buttons take their icons from the current Qt style, so on styles that decorate dialog buttons, OK and Cancel appear with pictures. Nothing in the dialog setup stops that. The fix is to clear the icon on each button once the standard buttons exist. I loop over box.buttons() and set an empty QIcon on each. That needs QAbstractButton included.

I'd rather do this per box than change a style hint or set an application-wide attribute. A global change could affect buttons elsewhere in the app, and this way only this dialog is involved. Looping over buttons() covers both the one-button and two-button cases without branching on MessageButtons. The return mapping from exec() to MessageAnswer stays as it is. A test should check that every button of both variants has a null icon.